The main window assumes POSIX paths everywhere. The drive/folder combo shows mount points only, double-click navigation and the fallback start folder always use POSIX style, and there is no notion of Windows drive letters or their kinds. On Windows the combo should list drive letters ("C:" and so on) with removable, fixed, network, CD-ROM or unknown kinds. Paths should follow the system's style so the app is usable there.

Right now ShowFolder builds its combo with BuildVolumeCombo from the mount list. DoubleClickItem, ReadSettings and FolderToShow all hard-code PathStyle::kPosix. I want one place that says which style this system uses, SystemPathStyle, which returns kPosix in the Linux volumes code, and callers should ask it. For the combo, BuildDriveCombo already takes a per-letter callback, so on Windows I pass a lambda. It looks up the volume whose mount_path is the letter plus ":" and returns its kind, or nullopt when no volume matches. The last match wins, which follows the header's rule that the last mount over a path wins. Posix still goes to BuildVolumeCombo unchanged.

Windows reports drives as GetDriveType codes. I map them with a small table: 1 (no root folder) means no drive and gives nullopt. A RAM disk (6), 0, and any unlisted value all become kUnknown. Tests should pin every code in that mapping, including out-of-range values, and the nullopt case for letters with no volume. The listing test's root expectation should use FallbackFolder(SystemPathStyle()) instead of "/".